frmGame's controls are described in one generic table. Every row carries a kind tag and every property any control might have, so a row can set fields that mean nothing for its kind. The constructor then looks up each control by its string name into a reference member. A misspelt name, a wrong kind, or a control listed twice only shows up when the form is built. I want each control declared once as a real member of the form, with its design checked against its type at compile time. Front-to-back order and every design value must stay the same.

Today the file builds a single array of rt::ControlRow. Each row names its kind through ControlKind and fills in whichever of the shared fields apply. Lines put their ends in a nested LineEnds, and images use picture. FormDesign carries that array through its controls span, and rt::Form presumably builds the widgets from it. The frmGame constructor then fetches each control by name through timer(), commandButton(), textBox(), image(), label() and lineControl(), and stores the result in a reference member. The name appears four times for every control: in the row, twice in the lookup, and in the header. Nothing checks that the lookup's accessor matches the row's kind until the form actually runs.

The root problem is that the design row is untyped. The kind is a runtime value, so the compiler cannot refuse a Label row carrying tabIndex, or a lookup of "lbl7" as a text box. I am moving to one row type per control kind. LabelRow now sits beside the Label class, and the other kinds get their own row types. Each form binds a row to a pointer to its own member with rt::bind. Only a member of the row's kind can take that row, so a mismatch becomes a compile error. The members become plain values (rt::Label lbl7 and so on), and build(*this, controls()) constructs them in table order.

I could have kept the generic row and added runtime assertions on kind, but that only moves the failure earlier at run time. Member pointers fix it at the type level and remove the string lookups entirely. The table lives in a static frmGame::controls() returning a span of ControlRow<frmGame>, declared in the header. FormDesign loses its controls field and keeps only caption, size, colour and fill style. The cell(), transparent(), withText() and inRed() helpers now work on LabelRow, and cell() drops the kind. The line row takes x1, y1, x2 and y2 directly. The front-to-back order of the table has to match today's exactly, because it sets stacking. Text boxes and the button still lie over the windowless controls, and Label's kWindowed flag probably feeds that.

Several smaller cleanups go along with this. The includes move to runtime/core and forms/instances, and Finish() calls instances::frmGame() instead of app::frmGame(). Drawing uses LineKind::Box and LineKind::Line instead of the kBox and kLine flags. The scattered rt::rtcRgb calls and rt::colors names become named entries in forms/palette: fieldWhite, fieldGreen, white, red, grey, crimson, gold and purple. DrawField and DrawYardLines currently build their white from rtcRgb(256, 256, 256), while the final seal screen uses rtcRgb(255, 255, 255). I keep these as separate palette entries and make sure each keeps exactly the colour it produces now, so that no pixel changes.

There are edge cases to watch. A table could bind the same member twice under two names, and that must fail clearly rather than build the control twice. Controls must be built before the onClick and onTimer hookups in the constructor, which still follow build(). The test file also needs work: its sketch form used a shared constant table plus using-declarations of label and timer. It now needs real lblNote and tmrTick members and its own bound table, and its colours become local constants since rt::colors goes away.

The tests should pin down a few things. Static asserts through a Bindable concept should show that a Label member accepts a LabelRow and a Timer member a TimerRow. They should also show that Label with a TextBoxRow, Timer with a LabelRow, and Image with a ShapeRow are rejected. A form binding lblNote twice should show that a control is built once. Renaming the bad-line-flags test to cover an invalid LineKind keeps that error path covered. The existing pixel tests for boxes and lines guard the drawing after the colour and kind renames.